The unit tests for starting an operation check the same things as the workspace's button test: a closed port refuses to start, and a cancelled factory reset ends before the port check. Because this coverage is duplicated, the suite is longer and slower than it needs to be, and a behaviour change means editing several places. Each behaviour should be tested in one place, and the remaining tests should still run reliably on a busy machine.

Today the Starting fixture has a test that closes the port and calls StartOperation(kOpQueryVersion). It expects false, a single tip "请先打开串口", idle mode, no enables and nothing written to the device. A second test calls StartFactoryReset with the port closed and the answer set to "no". It expects the question "确定恢复出厂设置吗?", no tips, and idle mode. It then opens the port, answers "yes", and checks that WorkOp becomes kOpFactoryReset. I want to drop both tests and leave a short comment at the Starting alias pointing to the workspace's button test as the single owner of these cases. Before I do, I still need to confirm that the button test really asserts each of these points: the exact tip, that no bytes are sent, that the question comes before the port check, and that cancelling produces no port tip. Otherwise, removing these tests loses coverage. OnlyFromIdle, the unknown-operation case and EnableOperationsZeroEmptiesTheReceivedText stay as they are.

The same pruning applies to the flash progress tests, where two of them merge into one test with fewer assertions. The time scale for the device and CLI tests goes from 0.05 to 0.1, so the shortened waits (boot window, AT+SHOW limit, a setter's or command's 1 s limit, the pause after answers) hold up under load. After this, the full suite should pass with no missing coverage for the port and reset prompts.